Large field edits, such as writing one column across a million rows, cost far more memory and time than they should. The batch of edits holds an owning handle for every touched row. The undo entry for the batch is copied in full whenever the undo action is copied. Rows rebuilt during a bulk write keep spare room meant for repeated typing, and that room is multiplied across every row. Bulk edits should cost about what the data itself costs, while undo, redo and view refresh keep working as they do now.

Today `CSVFieldEdits::row(i)` hands back a `CSVRowPointer`, so each entry in a batch carries an owning handle. `applyFieldChanges` copies that handle into the opposite batch it builds for undo. It then moves that batch into a lambda passed to `registerUndo`. Since an undo action has to be copyable, every copy of the action probably copies the whole batch, handles included, which costs as much as building it. `refreshChangedFields` compares and appends these handles too, once to count distinct rows and once to fill the `CSVRowArray`.

I want the batch to store plain `CSVRow*` entries, with `row(i)` returning one. In `applyFieldChanges` I take `&row` for the opposite entry. In `refreshChangedFields` I compare raw pointers, compare `rows.last().data()`, and wrap the pointer in `CSVRowPointer` only when I append to the array, so there is one handle per distinct row, not one per field. I probably need to check that a `CSVRowPointer` built from a raw pointer shares ownership properly rather than taking sole ownership. For undo I put the opposite batch into a `std::make_shared` and capture that, so copies of the action share one batch rather than duplicating it. The catch is lifetime: once the batch stops holding owning handles, something else must keep those rows alive for as long as the undo entry exists. That needs a look before I rely on it.

Separately, `CSVRow::rebuildWithField` reserves two extra fields and about an eighth more text for every rebuilt row. That spare room helps interactive typing but is wasted in a bulk write. So I drop it when an arena is passed in, and arenas are only used for batches of `kArenaBatchSize` or more. Tests should pin down that undoing and redoing a large batch restores the values and row sizes exactly, that a batch touching one row several times refreshes it once, and that a small batch still keeps its spare room.